The slot-decode test hook only fires for slots decoded up front by the load's workers. Frames of a streamed series are decoded by the numbered frame source and never reach the observer. So tests of a slow streamed decode have to fake a slow disk with a named pipe, which is fragile and platform-bound. The hook should see streamed decodes as well.

Today `slot_decode_observer` is a plain global `std::function`. The worker lambda in `load_slots` checks it and calls it before each `load_slot`. `NumberedFrames::decode` never touches it, and it has no idea which table slot a frame lands in. I'll give it a `first_slot` and report `first_slot_ + frame`. Its one caller, `stream_window_series`, passes `range.first`. The header comment on `set_slot_decode_observer` should then say it covers up-front and streamed decodes.

Once streaming is involved, the decode pool's workers may read the observer while a test sets or clears it, so a bare global is a data race. I'll guard it with a mutex and expose a single call point, `observe_slot_decode`. That function copies the function under the lock and calls the copy outside it. Holding the lock during the call would serialize every decode behind a test observer that deliberately sleeps, and `set_slot_decode_observer` would block on it too.

The late-frame test can then drop the fifo, the watchdog thread and the refilled map. It stalls slot 1 in the observer until `let_go` or a bounded timeout. A guard clears the observer and releases the stall on exit. The test should check that the map it gets is frame 1's own.